Nav bar icons are decoded and shrunk only when the first paint asks for them, so the first paint of a bar with many or large pictures is slow and the window shows late. We want a picture to be decodable and scaled ahead of time, off the paint path. Its first paint should then find it ready, or wait for the decode already running rather than decode it again. The cache must work correctly from any thread.

Today the picture cache is a function-local vector of entries plus a free-running `next_use` counter. `picture_at` looks an entry up by fingerprint and size, and on a miss it evicts through `make_room` and decodes inline. Nothing is locked, so it is only correct on one thread, and the cost lands on whichever paint asks first. NavBar already knows each item's painted size when it is added. I'll give the cache a mutex, held across both the lookup and the decode. A paint that arrives while a background decode of the same picture is running then blocks and finds the entry, instead of decoding it a second time. A simpler lock that dropped during decode would allow two decodes at once. A small preparer queues jobs and runs them on its own thread, with its own `GdiplusUse`. It must be created after the cache so it outlives that thread's use of it. NavBar needs the painted side factored out of `paint_picture_and_caption` so that preparing and painting agree on the size.

A test should pin down that a prepared picture survives a crowd of other prepares and then many lookups of other pictures on this thread. After that the paint must get the 16×16 scaled version, and drawing it must fill only that square. Preparing with a zero width must prepare nothing and must not break anything.